The capture settings object exposes its frame limit, pool dimensions and per-writer file counters as plain public fields. Tests, benchmarks and the app reach in and assign them one at a time: block count and block size separately, several counters chained in one assignment. Nothing stops a caller from leaving the pool half-configured or nudging a counter to an arbitrary value mid-session. I want these values changed only through a small, deliberate interface that reads clearly at each call site. Capture behaviour must stay the same, and every existing RAW capture test must still pass.

Right now the RAW capture tests set up a run by writing straight into the capture settings: `PoolBlockCount` and `PoolBlockSizeMB` as two separate assignments, `Frames2Capture` as a field, and `RAWCounter` both read and overwritten directly. The frames, fault and benchmark tests do the same, including chained writes like `FrameFileCounter = AVICounter = 0`. The settings type is effectively a bag of public integers. Its invariants live only in the heads of the callers: the pool is a pair of numbers, and each counter belongs to one writer.

I'm closing those fields and giving the type a narrow surface. The pool gets one call that takes both count and size, and a caller that only wants a different count passes the current `PoolBlockSizeMB()` back in. The frame limit gets a setter. Counters are read through getters like `RAWCounter()` and `FrameFileCounter()`. Moving one writer's numbering uses "continue files from" calls, one per writer, and a single reset puts all counters back to zero. I considered keeping separate count and size setters, since that would be the most mechanical rewrite. But that keeps the half-configured state reachable, and the point is to make the pool a single decision.

Validation has to stay where it is. The "too many blocks" case sets 1025 blocks and still expects "ERROR!: Out of memory" when the capture starts. So the pool setter must accept that value and leave rejection to capture set-up, not clamp it or assert. Likewise, a frame limit of 0 still has to mean "capture until stopped", because the child-process tests rely on it to run until killed. Setting the counter to `c.counter` in the name-collision test must still make the next search begin from that number, including the last possible counter where the expected message is "No free file name from … to …".

`RAWCounter()` has to keep returning the number of the file just written. The format loop checks it equals `number` before building `FileName(number++)`, and the failed-write and memory tests build the expected file name from it. So the getter is a pure read of the same value the writer already maintains. The counter stays at the last number written, and the next file takes the one after.

Beyond this test file, everything that assigned these fields needs converting: the frames and AVI tests, the fault tests and the capture benchmarks. More importantly, the capture code itself and probably any settings or configuration code that fills these values will need a look, because they are the real writers of the counters. They may need a private path or friend access rather than the public continue calls. I also want to check that nothing else still chains assignments across counters.

A test should pin down the new ownership rule directly, not just survive the refactor. Each writer numbers files from its own counter and passes over a number already taken. Its counter stays at the number last written. The other writers' counters do not move. After a reset, the search starts from 0 again. The existing RAW tests already cover the rest of the behaviour: byte-for-byte storage per stream format, drops on a slow disk, and set-up failures that leave no file. They should pass unchanged apart from the call sites.